Test and tool sources each define their own deleter for owning Vex3dData pointers, and sometimes for graphs and draw contexts too. The copies differ in shape: a named struct in some places, a lambda or function pointer in others. Owning engine objects should work one way everywhere, from a single shared definition, so the cleanup rule cannot drift between copies.

This export test fixture declares a file-local DataDeleter that calls Vex3dDataDestroy(d, 1), and it holds data_ as a std::unique_ptr with that deleter. Many other test files repeat the same struct, several with their own DataPtr alias. Some use a lambda or function-pointer deleter instead. The shared scratch_dir.h header that this fixture includes also defines DataDeleter and DataPtr itself. That is probably why a second file-local copy here is both redundant and risky: if the two ever diverge, they clash.

I am moving the smart-pointer types into engine_ptr.h under the vex3d namespace. The scratch and graph helpers re-export them with using vex3d::DataPtr, and GraphPtr gets the same treatment. Here I drop the struct and declare data_ as plain DataPtr, which reaches this file through scratch_dir.h. The destroy behaviour stays the same, so no new test is needed. The build itself checks that no leftover DataDeleter or second DataPtr definition conflicts. The existing export tests should still pass unchanged.